Making library files from many sources on the command line is slower than it needs to be. Today every source is read and converted first, and only after all of that are the library files written and synced, so the disk sits idle while sources are read. Each source also frees and then asks the system for its memory again, paying page faults over and over. The outcome I want: a batch that ends sooner, with writing overlapped with reading. Results, refusals, replace behaviour and messages should stay exactly the same.

Right now MakeAll prepares every plan in PrepareAll across all cores, then groups the plans by case-folded name to refuse collisions. Only after that does it walk the plans, check NameTaken for each target and build a vector of BatchFile. It refuses taken names unless --replace was given, and then calls WriteFiles once. So the whole writing phase, temporary files included, starts only after the last source has been read. The storage layer now offers FileBatch, which lets Add write a file's temporary copy from any thread as soon as its content is known. Only Finish syncs everything and puts the files in place. That is the overlap I want.

So PrepareAll takes the target folder, the replace flag and the batch. Right after Prepare succeeds, the worker checks NameTaken for the target and records it as taken. It adds the file to the batch unless the name is taken and replace is off. A refused file would only be dropped again, so it is not worth writing a temporary copy for it. The plan remembers that it was added. Collision detection still has to see every name before any file takes its name. That holds because FileBatch puts nothing in place before Finish, and the comments need to say "takes its name" rather than "is written".

After the collision pass, the sequential loop turns taken into either replaces or the existing "已存在，未替换" refusal. Every added plan that has since been refused, whether by a collision or otherwise, gets batch.Drop(k), which removes its temporary file. Drop must be called on the calling thread before Finish, as the header says. The rest are counted for the "写入 %1 个文件" progress line. Finish returns one result per plan index, so the old batchOf and byPlan mappings go away and written[k] is used directly. A plan that was never added or was dropped gets nothing back. The EEXIST-after-the-fact case, where a file appears between the check and the rename, keeps its message, now built from into.filePath(plan.fileName). I skip plans already refused before looking at errors, so that a dropped plan's empty slot is not misread.

Edge cases to keep in mind. The taken check now happens earlier, on a worker thread, so a file that appears later is still caught through EEXIST at Finish. A file that disappears later is still passed with replace set, which probably just means the rename overwrites nothing. The queue limit of 128 pending temporary files is the batch's concern; beyond that, files are written at Finish. Because the other side sweeps leftovers, the batch's own temporary files must not be removed by its own sweep. That is handled in the storage changes: the own set in RemoveLeftovers, and Hold moved to just before a name exists.

Separately, page faults. Each source's bytes, fixture and library file are freed before the next is read, and glibc's defaults return large blocks to the system and mmap anything of 128 KiB or more, so every source faults in fresh pages. For a short-lived command, I raise M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 1 MiB through mallopt, in KeepFreedMemoryForCommands. The windowless entry point calls it before QCoreApplication, and so does the benchmark, so both sides compare under it. The window must never call it because it lives long. This needs malloc.h, which ties it to glibc.

Tests should pin down several things. Output lines and counts must be unchanged. Two sources mapping to the same name are both refused and neither is written, with no leftover temporary files. An existing target is refused without --replace and left untouched, and replaced with the "（已替换）" marker with it. A target created mid-run is reported as existing. The per-file note from written[k] should still appear on the right line.